The processing job stores its finished files through a single writer thread. Each file's write and its file and folder syncs therefore happen one after another, and that caps throughput however many workers there are. When one file's output fails and waits on the user's answer, every other finished file also stalls behind it. Storing should happen in parallel, scaled to the worker count.

Today runProcessing spawns one outputWriter thread, and the report records only whether it started. PipelineSizes carries W, Q and a pool of 2Q + 2W + 2. The writer mostly waits: on storage taking the bytes, then on the file sync and folder sync, which on disks with a volatile cache each wait for a flush. With one writer those waits queue up in series. I plan to run K writers, half the workers clamped to between 2 and 16, so a 2-core box still gets two. A separate writer-per-worker scheme would waste threads, because a frame's work costs far more than the writer's CPU time. Each writer holds one record, so the pool becomes 2Q + 2W + K + 1. The report gets a count of writers started. On abort, writers blocked on an empty write queue need a notEmpty wake, and every started writer has to be joined.

This test file's expectations move with the formula. The existing cases get a K column, and their N grows by K − 1. Cases for 64 and 128 threads pin the upper clamp at 16. The forced 5-worker case becomes 2·7 + 2·5 + 2 + 1. The stress test's saturation count also changes. A new test should show one writer stuck on a prompt while the others finish the rest of the job.